When the wildcard path is switched on or off live and the newly selected chain has latency (the linear-phase EQ, for example), its fade-in begins at once. At that point the chain is still emitting leftovers from before it stood still, or its ring-in from silence. The fade blends that garbage into the output and an audible click results. The new path's output should only come in once its latency has passed, so the switch stays clean. This includes returning from bypass with the linear-phase EQ on.

In processChunkFading, when the wildcard path fades in, processedShare climbs by fadeInStep on every sample, starting from its current value. The per-sample share is clamped to the range 0 to 1 with jlimit, and fadeGain is applied to it at once. So from the first sample after the switch, part of the chain's output is mixed in. For a chain with latency, the first latencyFor(deriveFlags(wildcardPath)) samples of that output are not the signal. They are whatever the linear-phase kernel kept from before, or its ring-in from silence.

I want the fade-in to wait out that latency. I can do this without a separate delay counter by letting the share start negative: when fading in from a share of exactly zero, I set processedShare to minus the latency times fadeInStep. The loop then caps only the top with jmin at 1, and fadeGain gets the share clamped at zero with jmax. During the negative stretch the gain stays at zero and the input passes through unchanged. Fading out is left alone.

The block-size test can no longer expect exactly one passed-through sample. It should expect a single contiguous run no longer than the new latency plus one. The click suite should also cover leaving bypass with the linear-phase EQ on.